The results viewer lets a user pick one invariant and copy it as LaTeX, but there is no way to get code that computes it. Today the only route to Python, C or JSON is `kalvira export`, and it works on a whole invariant file. Someone who wants one invariant has to export everything and trim the output by hand. The viewer should offer "Copy as code" for the selected invariant, in Python (NumPy), C or JSON. It should produce exactly what the export would write for a set holding just that invariant, labelled as the list labels it.

Right now readinvariantset is the only way to build an InvariantSet. After it reads the invariants from a file it does the rest of the work inline. It copies innerDim, outerDim, contraRank and coRank from the first invariant. It rejects a file that mixes fields or has an invariant with no terms. It finds maxOrder by summing each factor's exponents over innerDim, and it fails if that exceeds kMaxMomentOrder. It sets each invariant's component count from resultcomponents, using 1 when the count is not positive or does not divide the term count. Last, once the labels are known, it builds the output names: "I<label>", or "I<label>_<g>" for multi-component results.

The viewer already holds a ResultEntry with its Invariant and label in memory. The export wants an InvariantSet, and nothing builds one from invariants that do not come from a file. I could write a temporary file and read it back, but that is clumsy and would lose the viewer's label. I could also build the set by hand in the viewer, but then the geometry, component and naming rules would live in two places and drift apart. So I'll move the shared tail of readinvariantset into one helper in the anonymous namespace, completeinvariantset. It takes the set with invariants and labels already filled, plus a `where` string for messages. Then I'll add a public makeinvariantset(invariants, labels, out, error) that calls the same helper.

The helper has to run after the labels are settled, because the names come from out.labels. So in readinvariantset I'll do the labels-file reading first and then call the helper, which means the field checks now run after that reading. For file input the messages stay the same as before: readinvariantset passes "'" + file + "'" as `where`, so the quotes appear exactly as they did. makeinvariantset passes "the given set". One thing to watch is that the `where` text now comes after "of" and "in the file", so the makeinvariantset messages read a little oddly ("in the file the given set"). They are still understandable, and I'll accept that.

Edge cases. makeinvariantset resets `out` to a fresh InvariantSet first, so maxOrder starts from its default and components and names start empty. Reusing a set object therefore cannot mix in old state. An empty invariant list, or a label count that differs from the invariant count, is rejected with "No invariants are given." before the helper touches front(). The helper still assumes at least one invariant, and both callers check for that. The file path is not part of makeinvariantset. The viewer sets set.file itself from files_.invariantFile so the JSON can name where the invariant came from.

On the viewer side, I'll add a "Copy as code" button with a menu of three formats. It is enabled and disabled alongside "Copy as LaTeX". There will be a selectedEntry helper that returns null when the row is missing, hidden or damaged. selectedCode calls makeinvariantset with {e->inv} and {e->label}, then exportinvariants, and returns an empty string on any failure. The header needs evaluation/export.h for ExportFormat, and the invariant header needs the new declaration.

The test should select an invariant and trigger the JSON action. It should then check a single "invariants" entry whose label is the viewer's label and whose terms count equals shownTerms, and that "file" is the viewer's invariant file. It should also check that Python output defines invariants(m, mass=1.0 and mentions I2. When a search hides every row, the button should be disabled and selectedCode should return an empty string. The existing reader tests should keep passing unchanged, since file behaviour and messages stay the same.